An isButton's width hint does not reliably follow the caption as it is drawn on screen. A caption with mnemonic marks ("&x", or "&&" for a literal ampersand) should get the same width hint as a plain caption showing the same visible text. Otherwise layouts size buttons inconsistently.

Today `isButton::sizeHint` measures `text()` with `fm.size(Qt::TextSingleLine | Qt::TextShowMnemonic, ...)` and adds 16. That leaves the mnemonic handling inside Qt's layout-based size calculation. I cannot be sure it gives the same width as the string the button actually draws, or as a caption that has no marks at all. I would rather measure exactly what the user sees. So I am adding a small helper that turns the caption into its drawn form: an "&" followed by another character is dropped and the character is kept, which makes "&&" a single "&". I then take `fm.horizontalAdvance` of that string. The icon width and the height calculation stay as they are.

One edge case is a trailing lone "&". The helper keeps it as a literal, and I still need to check that this matches how the caption is painted. For the test, `accessibleButton` already has the accessible name, which is the shown text. I will build a second `isButton` whose caption is that name with every "&" doubled, then require both buttons' `sizeHint()` to be equal.